The conversion demo tests pair origin types with the wrong documents. The purchase-order case converts from type "OC" using a sales-order number. The invoice case treats the demo invoice as "FC" even though it is a proforma. These tests therefore do not exercise realistic origins. There is also no check of how lot handling behaves when a purchase origin is converted with automatic lot assignment for incoming goods turned on. The tests should use matching origin documents and confirm that lines arrive with lots marked for automatic assignment.

Two tests in ConversionDemo pass the wrong origin. The task test calls Convierte with type "FC" and Factura1. The purchases test calls AsignarDatosComprobante with "OC" and Pedido1, a sales-order number ("001000000001X"). The demo data probably resolves documents by type and number together, so mismatched pairs either hit the wrong fixture data or pass only by accident. I want each test to reflect a real conversion path.

For the invoice, I am keeping Factura1, labelling it as a proforma in the shared constants, and converting it as "FP". The appended task rows should stay the same: five rows, with "00:45" in row 3. For the purchase order, I am adding a dedicated purchase-order number in the same constants file, "010000000001X", in a different numbering range from the sales documents. I prefer this to reusing a sales number, because a separate constant keeps the sales and purchase fixtures independent. The demo data probably needs a matching purchase order holding item 1015 with quantity 2 and cost 65.75, and I still need to check that.

While I am in the purchases test, I am also covering lots. I set gAsignacionAutomaticaDeLoteING to true before the call and expect col::PideLote to read "-1" on the first line. That pins down that incoming goods from a purchase origin get automatic lot assignment. The flag is a global, so I need to check whether the fixture resets it. If it does not, later tests could inherit it. The existing assertions on cost, coefficient, quantity, the empty price list and the untouched reparto stay as they are.